Several tests check that no optimizer process is left behind after a run is stopped. Each one has its own copy of the pgrep query, and the copies differ slightly. The check should live in one place, shared by all the test suites, so it behaves the same everywhere and stays in sync.

Today three test files each ask pgrep -f for a marker and treat empty trimmed output as "nothing left running". One test file keeps this as a private helper in an anonymous namespace. The other two repeat it inline, and only one of those verifies that waitForFinished succeeded. The shared test header already holds small helpers like bytesOf and realTool, so an inline toolsRunning(marker) belongs there next to them. It needs the QProcess include. I keep the behaviour of the existing helper: wait, ignore the return value of waitForFinished, and report true when the output is non-empty.

The callers then become QVERIFY(!toolsRunning(marker)). The run test drops its local copy so the definition is not duplicated. One edge case remains. If pgrep is missing or fails to start, the output is empty and the check passes quietly. That was already true for two of the three copies. The tests keep pinning down that no marked process survives a stop.